Skipping over encoded values that are mostly strings costs more than it should. Every string goes through an extra call, and the position holder's destructor scans every recorded entry even when none of them owns a Python reference. Walks over string-heavy data should be cheaper, with identical back-reference numbering and reference counts.

Today `PositionPointerHolder` keeps one tagged word per back-reference entry. `insert` stores a string pointer and increfs it, while `insert_position` records a skipped string's offset. The destructor walks all of `words_` and decrefs only the entries tagged `OBJECT_TAG`. A walk that only stepped over strings still pays for that full scan at destruction. I'll add a count of owning entries, bumped in `insert`, and return early from the destructor when it is zero. That is cheaper than splitting storage into two vectors, which would break the rule that entry i is back-reference i.

On the skipping side, the loop dispatches strings through `skip_object` to `skip_string`. I'll pull the body into an inline helper and give String and AsciiString flags a direct path in the loop, stepping past the flag byte first. The position must still be recorded before the varint is checked, so the numbering still matches a full decoder's even when the data is cut short. Tests should pin that numbering on truncated input. They should also check that refcounts balance when a holder mixes decoded and skipped strings, and that a holder with only skipped strings tears down cleanly.